The image model tests are formatted in a different style from the rest of the codebase. Function bodies open their brace on a new line, short loops spread their single statement over two lines, and trailing comments are padded into hand-aligned columns. The library sources and the other test files are moving to one shared layout, and this file should follow it. Then a formatter run leaves it untouched and reviews show only real edits, not whitespace noise. The test logic, the cases and the assertions must stay exactly as they are.

Each TEST in this file opens its body on a line of its own. Examples are CreateSizesAndRefusals, ClearDpiAndCodecOptions, PaletteBoundsAndNearestIndex and IteratorRowsStayInsideTheImage. Inner loops such as the pixel-clearing check and the SetPixelIndex/GetPixelIndex sweeps in PixelAccessByDepth put a one-statement body on a separate indented line. The comments after the refusal cases in the Case table, and after the SetY/SetRow calls in the iterator test, are padded with runs of spaces so they line up in columns. None of this is wrong. It just doesn't match the attached-brace, compact style the library code is being moved to.

The need is consistency. The same layout is being applied to the image sources, where constructors, StrideOf, Destroy and Create get attached braces and one-line early returns. It is also applied to the PNG reader and to a main-window test that goes from two-space to four-space indentation. If this file is left alone, every later formatter run would rewrite it, and those whitespace edits would end up mixed into unrelated work. I want the file in the canonical form now, as a change with no effect on behaviour.

I'll follow what the formatter produces rather than hand-editing toward an approximation of the style. Doing it by hand could look fine but still differ from the tool's output, and then the next run would touch the file again. Concretely, the opening brace of each TEST moves onto the TEST line. Short for-loops whose body is one ASSERT_EQ or SetPixelIndex call collapse onto one line. Trailing comments on consecutive lines get aligned by the formatter, two spaces past the longest line, instead of manual column alignment. The nested loops in PixelAccessByDepth keep the outer for on its own line and only join the innermost one with its statement.

There are a few edge cases to watch. The joined loop lines in PixelAccessByDepth and the pixel-clearing loop in CreateSizesAndRefusals come out long, so the configured column limit is probably wide enough to allow them. I should confirm the tool really leaves them joined rather than wrapping them. The comments on the refusal cases carry meaning: negative width from a file, 32-bit products wrapping, and under the limit but over 2 GiB of rows. Only the spaces before them change, and the wording stays intact. The Case initialisers themselves must not be reordered or reflowed in a way that alters any value. Stream messages such as "pixel memory is cleared" and the bpp tag on the depth assertions stay attached to their assertions.

Nothing outside whitespace and brace placement should change. No includes, no test names, no expected values, and nothing in the anonymous namespace around the tests. Since this is purely layout, no other code needs a matching change for this file to build. The sibling files are handled on their own as part of the same style pass.

As for verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite compiles and every case in this file behaves as before. That covers the size and refusal table, palette bounds, pixel access by depth, iterator row clamping and the flip/mirror/rotate checks. I'll also run the formatter in check mode over this file afterwards. It should report nothing left to change, which is the real acceptance criterion for this kind of edit.